Mail whose OpenPGP content is an armored block inside a plain text body, rather than RFC 3156 multipart/encrypted or multipart/signed, is currently passed through unopened. The user sees raw armor and gets no signature verdict. Such mail should be decrypted or verified like MIME OpenPGP. The opened text should replace the block, and the signature should be judged the same way.

Today `read` splits the mail, learns any Autocrypt header, and returns the raw message untouched whenever `isOpenPgpMail` says it is not RFC 3156 mail. So an inline `-----BEGIN PGP MESSAGE-----` or cleartext-signed body is never looked at. I will add a private `readInline(const MimeEntity &outer, Result *)` on that non-RFC 3156 path. It finds a block in the text/plain body and does nothing when there is none. Otherwise it runs `OpenPgpEngine::decryptAndVerify` and reuses `judgeSignature` and `signerKeys`, so inline and MIME mail get the same verdicts. It then rebuilds the message with only the block's plain text, because text around the block is unsigned. The header needs a forward declaration of `MimeEntity`, and the class comment should mention the inline case.

There are a few edge cases. A cleartext signature needs no secret key, so I pass an empty key there. The charset named on the rewritten part falls back to UTF-8 when it is empty, odd, or US-ASCII on decrypted text. If the text part cannot be rebuilt, the mail is reported as not opened. Tests should cover an encrypted inline block, a clear-signed one, a body with no block staying byte-identical, and a failed decrypt reporting failure.